The File menu has no way to import notes, back up the database, or restore a backup, even though the code for these commands now exists. Users want an "Import..." item on Ctrl+Shift+I, grouped with Export, and "Backup Database..." and "Restore Database..." items in their own group. Without them, bringing notes in or keeping a safe copy is impossible from the app.

The File menu in createMenuBar holds only placeholder comments where Import and Backup/Restore should go. Those commands were held back until their code existed. Now MainWindow declares showImportWizard, backupDatabase and restoreDatabase, implemented in a separate archives source file. The menu just has to offer them. Import goes right before Export in the same separator group. It takes Ctrl+Shift+I, because Ctrl+I is already Italic; I keep a short comment saying so. Backup and restore get a separator of their own after Print Preview and no shortcut, since they are rare and heavy operations. Both are added through the existing addItem helper, like the neighbouring items.

The menu test has to pin down the full File item order, including the new separator between Print Preview and Backup. It should also check the Import shortcut, which is not application-wide. The nothing-offered check should stop listing these three as left out.